When one day in the daily usage history or one battery-health reading cannot be decoded, the whole file is treated as damaged: it is moved aside and the app starts again with an empty list, so a single bad record loses months of history. Records that decode should be kept, and only the bad ones dropped. A file whose outer structure is broken should still be moved aside, as today. All the app's data files, including the saved profile and the energy baselines, should follow the same rule for unusable files, and a file written by a newer version should never be written over.

Today `UsageStore::load` clears leftovers for each of its three paths and then decodes each file whole with `loadFile<UsageHistory>` and `loadFile<std::vector<BatteryHealthEntry>>`, using `value_or` to fall back to an empty value. Per the header, a file that fails to decode is moved aside. So the decoder decides for the whole file at once. One day with a missing field or a wrong type makes the whole `UsageHistory` fail, and every good day goes with it. Saving goes through the templated `saveFile`, which encodes, writes atomically and logs failures through a `SaveLog`. `EnergyAlertService` has its own copy of the same remove-leftovers, read, decode and move-aside logic for baselines.json.

The cause is the granularity. I could make the `UsageHistory` decoder itself lenient, but then the store could not tell "frame broken" from "some records bad", and a bad record would need handling inside every type's decoder. Instead I want one per-file object that owns loading (leftovers, size and readability checks, moving a file aside), rejecting, and saving. It will be used for daily, health and profile here and for baselines in `EnergyAlertService`, so the rule lives in one place. On top of it, the store checks the frame itself. For the daily file that means an object with an integer `schemaVersion` and a `dailySnapshots` member. The health file must be an array. A shared template, `decodableRecords`, then decodes each element with `JsonFields::decodeValue<T>` and keeps the ones that succeed. If the list is null or not an array, the file is rejected and the result is empty. The schema version's value is not compared here. Handling newer files probably belongs to the per-file loader, and I still need to confirm that in its implementation.

An edge case is what happens to the file after some records are dropped. The per-file object is told how many records were dropped and how many kept. I expect it to set the original aside, so the store marks itself dirty whenever `dropped > 0`. That way the kept records get written back and take the file's place, instead of the next load finding no file. When nothing is dropped, the dirty flag stays untouched. I also read `clock_->now()` once in `load` and pass it down, so every aside name made during one load uses the same timestamp.

The profile was loaded and saved by callers through the public `loadFile`/`saveFile` templates. Those templates go away, replaced by `loadProfile` and `saveProfile`. A profile that loads but does not decode as a `ProfileClassification` gets rejected. The callers need updating, and I still need to find them. `performSave` keeps its behaviour: it encodes with `JsonFields::encodeJson`, saves both files, and stays dirty unless both writes succeed. The header loses `SaveLog`, `<cerrno>` and `<system_error>`, and takes the json forward declaration instead. Its class comment should also say that a list with some damaged records keeps the rest.

`EnergyAlertService` switches to the same per-file object. Loading becomes: load, decode with `BaselinesFile::decodeValue`, and reject on failure. Saving becomes a single `save` call that clears the dirty flag on success.

Tests should pin down several things. A daily file with one undecodable day keeps the other days and leaves the store dirty. A file with a broken frame, whether a non-integer version or `dailySnapshots` that is not an array, is moved aside and yields an empty history. Across all four file names, the per-file loader must move aside a broken link, a directory, truncated JSON and an oversized file, and then accept a fresh save. A file with a newer schema must load, must not be moved aside, and must refuse saves with `ECANCELED`, leaving its contents byte for byte as they were.